Split extraction is costly on large tree samples with many taxa. Every node, leaves included, gets its own full-width taxa set just to build the sets of the nodes above it. Every tree also lists its trivial splits, which callers such as a split tally tracking branch lengths often throw away. The list of splits can also copy taxa sets as it grows. I want splits and rooted clades built with far less allocation and copying, and a way to ask for only the non-trivial splits of a tree. The splits, clades and summed branch lengths returned must stay exactly the same.

Right now `leaf_sets` makes one `tTaxaSet` of `taxa.size()` bits for every node in the tree. It walks the preorder backwards, puts each leaf's taxon into that leaf's own set, and merges each set into its parent's. With n taxa a tree has about 2n nodes, so each tree needs about 2n sets of n bits. Half of them are leaf sets that hold one bit and get read once. That happens for every tree in a sample. `unrooted_splits` then copies `below[v]` or its complement into a `tEdgeSplit` and pushes it onto a vector that has no reserved capacity, so growing the vector can copy taxa sets again.

I'll keep sets for internal nodes only. A first pass numbers the internal nodes into an index vector, with -1 for leaves. The backward pass then adds a leaf's taxon straight into its parent's set, and merges an internal node's set into its parent's set. That halves the allocations and drops the one-bit sets. The pass can stop at v > 0, because the root has no parent to feed. The small struct pairs the index with the sets, and its `of(v)` accessor stays valid only for internal nodes. So both callers have to branch: `unrooted_splits` builds a leaf's split from `taxon[v]` directly, and `rooted_clades` already skips leaves before it asks. One assumption I still need to confirm is that every leaf gets a taxon from `tTaxa::leaf_taxa`. A leaf with `taxon[v] == -1` would now index the sets with -1, where before it just had an empty set.

For callers that don't want trivial splits, I'll add a defaulted `trivial = true` parameter so existing calls behave as they do now. When it is false, leaf branches are skipped before the owner/entry logic, since a leaf's branch is always trivial. Any one-child chain above a leaf yields either a singleton or the complement of a singleton. I also considered leaving leaves in and filtering only at the end, but the early skip avoids building the set at all. The internal nodes of a chain above a leaf can still open an entry, because the skipped leaf never claimed its owner. So an explicit `is_trivial` check after the complement step is still needed. Without it, a one-child node above a leaf, or a split of n-1 taxa, would slip through. Entries for skipped branches stay -1 in `node_entry`, which matches its documented "-1 for ... empty sides" only loosely, so the header comment gets a line saying only non-trivial splits are listed.

Reserving `tree.nodes.size()` entries up front is a safe upper bound, since each v pushes at most once. With that reserve the vector never reallocates, so `splits[entry[o]]` references stay put and no taxa set is copied by a move. The complement step stays the same: flip the split when it holds taxon 0, and still skip an empty split above a one-child root.

Other code moves with this. Consensus lengths will come from the tally instead of rereading the input, so `consensus_tree` loses its input and burnin arguments and the tally is built with lengths on. That work happens elsewhere, but it is probably the main user of the non-trivial mode.

Tests should pin down several things. `unrooted_splits` with trivial off should return exactly the default list with the trivial entries removed, in the same order, with lengths summed along one-child chains and `has_length` merged. Taxon 0 on either side should still give the complemented form. A root with one child should still yield no empty split. `rooted_clades` should return the same clades as before, and the existing consensus tests should still give identical Newick output.